The editor can only turn a whole design into a picture through the command-line image export. Users want to save or copy just the block shown in a window as a picture. That picture should keep the blocks the user has collapsed there, so it matches what they see on screen.

Today RenderDiagram takes the root, format, view and scale. It builds fresh TDisplayOptions through SetPictureOptions, so every block is drawn expanded. That suits --export-image, which has no window state. A window, though, has blocks the user collapsed, and a picture of that window should respect them. The simplest route is to pass the collapsed elements as a std::vector<TElement*> and toggle each on the options before measuring and drawing. Both the layout pass and the paint pass then see the same collapsed state. I considered passing the window's own TDisplayOptions. That would drag in on-screen selection and other state that SetPictureOptions deliberately resets. The header needs <vector>.

A default of {} keeps ExportImageFile and the existing callers unchanged. Because the options are toggled, a duplicate entry would expand a block again, so callers should pass each block once. A test should check that collapsing a block changes the rendered size. It should also check that an empty list gives the same bytes as before.